Every 2-D chart window's entry in the Windows menu and the window list ends in a number taken from its chart key, such as "(1)". That happens even when the window is the only one with its caption, so the suffix is mostly clutter. Entries should show just the caption. Only windows that share a caption should be numbered 1, 2, … in the order they were opened, so they can still be told apart.

Right now chartEntryCaption takes one caption and one key. It doubles any "&", parses the digits after the first character of the key, and appends " (number+1)". Because it only ever sees one window, it cannot tell whether the caption is shared. Numbering by key also gives gaps once charts are closed. The only fix I see is to decide over all the captions at once. So I am replacing the function with chartEntryCaptions, which takes the captions in the order the windows were opened. It still doubles "&". It numbers a caption only when that caption occurs more than once, counting how many earlier entries share it and adding 1. The numbers are therefore 1 to n within each shared caption.

The callers have to change with it. The main window probably needs to keep each chart's last caption by key. Whenever a chart is added or renamed, it should rebuild every entry, because renaming one chart can add or drop another chart's suffix. Setting a menu caption only when it differs keeps redraws cheap. The tests should pin down plain captions for unique windows, "AT&&T" without a suffix, and numbered duplicates that renumber after a rename.